The window-settings unit tests re-check a lot of ordinary behaviour that is probably covered already by round-trip and peer tests. That includes the default view, a plain frozen pane, the autofilter forms in XLSX and ODS, and reading a PANE record back. This adds maintenance cost and noise without catching more bugs. I want this suite trimmed so it keeps only what those broader tests cannot easily reach: the exact XML written for views, and how damaged or extreme pane values are clamped or ignored. The pane-reading cases should also be simpler to read and extend.

Right now the suite starts with a defaults test. It checks zoom 100, grid lines on, no tab colour, an A1 selection, no split and no autofilter, along with the exact sheetViews XML. Pane reading is a parameterized gtest suite built on a PaneCase struct and INSTANTIATE_TEST_SUITE_P with five cases, one of which is an ordinary frozen pane at B4. AutoFilterForms goes through XLSX writing, the GetXLSXAutoFilterRef text, the ODS database-range element and XLSX reading. PaneRecord checks both the BIFF8 write, including the row that overflows a word, and a ReadXLS of a hand-built record.

Much of this is happy-path behaviour that a file-level test probably exercises whenever a real workbook is read or written. A sibling page-setup test now notes that values openpyxl writes are read in a sheet-extras peer test. I expect the same holds for window settings, but I still need to check that views, autofilter and PANE reading really are covered there before I drop them. What has to stay is what only a unit test can pin down cheaply. That means the written XML for frozen rows and attribute order, the odd pane inputs, the view attribute and selection reading, the sheet properties round trip, and the BIFF write with the oversized row.

For the pane cases I'm replacing the parameterized suite with a single TEST_F that loops over a local table. A whole fixture subclass plus instantiation boilerplate for four rows is heavier than the cases deserve. A plain loop with the XML streamed into each EXPECT still tells me which case failed. I'm dropping the plain B4 frozen case as ordinary. I'm keeping four cases. A lone ySplit with no state should give row 2. A split pane followed by a frozenSplit pane must give column 4, showing that only the first frozen pane counts. A negative xSplit should clamp to 0, and a huge ySplit should clamp to 1048575. Non-numeric or empty values should leave both at 0.

One trap comes with the loop. The fixture's view is shared across iterations, whereas each parameterized instance used to get a fresh one. Without a reset, the last case could pass only because an earlier case left 0 behind, or fail because the clamped 1048575 survives. So I reset view().Split to a default TExportWindowSplit at the top of each iteration. That way the zeros for "x" and "" come from the parser ignoring them and not from leftover state. A short comment above the test will state the rule it guards: the first frozen pane counts, and damaged splits are clamped or ignored.

PaneRecord keeps only the write side. That covers an empty result with no split and the exact hex for column 1 with row 70000, which overflows a BIFF8 word. The read half goes. Once it and AutoFilterForms are gone, helpers such as OneRecord, Record, Join and Word may be unused in this file. XmlScratch may be too, unless another test still needs it. I'll check the includes and using-declarations so the build stays free of unused-symbol warnings. The same trimming is going on in the page-setup, comments and XLS exporter test files alongside this one, so their fixtures and includes shrink in step.

Afterwards I'll run the suite to make sure every remaining case passes on its own and in any order. I'll also temporarily remove the reset to confirm the loop would otherwise be order-dependent. The end state should pin down the written view XML, the pane clamping and first-frozen-pane rules, the attribute reading, and the BIFF PANE encoding.